In the desktop window, the HRV controller never gets the recording that the graph page shows. The HRV page therefore cannot analyse the open record. When a graph page attaches, the HRV analysis should follow the active record, and it should let go when the page detaches.

AttachGraphPage hands &activeRecord_ to the graph page through page.SetRecord, wires the live hooks and attaches graphHooks_. Nothing hands that record to the form controller's Hrv(). The HRV controller now takes a record through SetRecord, and the CLI renderer already uses it that way, so in the desktop the HRV page has no record unless this code supplies one. The simplest fix is to pass the same &activeRecord_ to form->Controller().Hrv() right next to the graph page's SetRecord. I do that rather than copying data, so both views share one record and its lifetime.

DetachGraphPage has to mirror this. Inside the existing if (form_) guard, the controller's record is reset to nullptr before the graph page's, so it never holds a pointer to a record that is going away. A test should check two things: after attach, the HRV controller sees the active record, and after detach it holds nullptr and is safe when the form is already gone.